Applying plate settings to a large imported table is slower and more memory-hungry than it needs to be. The whole table is either copied, or its new values are built and exchanged in. Imported tables should convert in place, still behind a cancellable progress dialog. A cancel must leave the table exactly as it was, and undo/redo must keep working.

Today ProgressRunner::run takes only a Work that runs on a worker thread, reporting through done and checking cancel. That suits work beside the table or on a copy. It cannot convert the table the view shows, because the view reads that table on the main thread. To convert in place, the writes have to happen on the main thread in slices, between the dialog's events, so nothing else touches the table meanwhile. So I am keeping the existing two-argument run, which now forwards an empty Slice, and adding an overload that takes a Slice as well. Each slice does the next part, updates done, and returns true once everything is done. In the implementation, a zero-interval timer starts slicing once the worker has finished. If a cancel comes, the slices stop, and the caller undoes what they did.

The edge cases are a cancel between slices and an empty slice, which behaves like today. A test should apply to a big imported table, cancel after the first rows change, and check three things: the first and last rows read as before, the undo stack count is unchanged, and redo restores the converted values.